The depreciation calculation's period settings and its per-asset result record still use opaque, database-style names. The period fields carry column abbreviations such as KISHU, KIMATU, SIME and SDAI_HASUU1..3, and the result and calculator types have Hungarian-prefixed romanised names. Anyone reading the calculation or its tests has to remember which rounding setting is which. I want plain English names for the period fields, the result record, the calculator class and its header, used consistently in the calculation, its tests, the benchmark and the demo-installation checks. Behaviour must not change.

Today `CalculateAsset` takes a `PeriodFacts` whose members are named after the basic-info table's columns. KISHU and KIMATU are the period start and end. SIME is the closing day. DATATYPE distinguishes corporation from individual. SDAI_HASUU1, SDAI_HASUU2 and SDAI_HASUU3 are three rounding modes. The result comes back in a `TSisanCalcRec`, and the whole-register calculator is `TGenkaSyokyakuSisanCalc`, declared in a header named after it. The result's own members (Rate, RateKind, OrdinaryDepreciation, GuaranteeAmount and so on) already read as English, so the period struct and the type names are the outliers.

The numbered rounding fields hurt most. Reading the calculator, SDAI_HASUU1 rounds the depreciation amount in both the pre- and post-April-2007 paths, and it also feeds the guarantee amount for individuals. SDAI_HASUU2 rounds the 5% residual in `FivePercentAmount`. SDAI_HASUU3 is the mode the expense-amount test varies. So I'll call them depreciationRounding, residualRounding and expenseRounding. The other fields become periodStart, periodEnd, closingDay and dataType. The result record becomes `AssetCalculationResult`, the calculator becomes `AssetDepreciationCalculator`, and the header is renamed to match.

I considered keeping the old names and adding comments, or adding aliases so both spellings compile. Comments don't help at the call sites, where the confusion actually happens. Aliases would leave two vocabularies in the code indefinitely. The column names only matter where data is read from the database. The demo-installation test already reads each column explicitly with `getInt("SDAI_HASUU1")` and similar calls, so mapping column to field there is natural. The SQL column strings stay exactly as they are. `RegisterRow` is deliberately left alone: its fields (SYOUKIKANSTR, MATUMISYOUKIN, ZANKAHOSYOUGAKU and the rest) mirror the asset register row one-for-one and are read straight from the table. Renaming them would be a separate decision.

Because this is a pure rename, the main risk is a mismatched mapping. For example, residualRounding could end up wired to SDAI_HASUU3, or the two rounding modes in the five-percent test could get swapped. In `FivePercentAmountAndWriteDownRounding` the case field `roundingMode` must go to depreciationRounding and `fivePercentMode` to residualRounding. In `GuaranteeAmountRoundsWithTheModeOnlyForIndividuals` the mode must go to depreciationRounding. The `April2007()` comparison in the pre-2007 path switches to periodStart and periodEnd with its condition unchanged. `DemoDataSet` also carries kishu and kimatu members, which should become periodStart and periodEnd for consistency.

Everything that names these types needs updating. That means the calculator source and its helpers (`ActiveRow`, `AssetMonths`, `FivePercentAmount`, the two depreciation routines), the calculator header and class, the benchmark's include, its `Year2016` setup and loop, the demo-installation test, and this test file's `CalendarYear` and `Months` helpers and every local result variable. Other callers in the project probably reference the old names too, so I'll search for each old identifier and the old header path before considering this done.

For tests, no new cases are needed. Every existing expectation in the `CalculateAssetTest` suite should hold with identical numbers, because only names change. These include rates, bases, depreciation per rounding mode, the 5% stop and write-down, the guarantee amount, statuses and totals. The demo-installation check that recomputes every register row from the basic-info columns is the strongest guard against a crossed mapping. If its results still match the stored values across all data sets, the column-to-field assignments are right.